The route-table tests only know libKorFrameMosaic. The header that lists the set and get routes pulls in KorFrameMosaic's own set_routes.def and get_routes.def. The every-parameter test hard-codes 162 names. Any other deliverable the build produces goes unchecked against its catalogue and its exports.

I want these checks to run for every built deliverable, in the order applets/deliverables.txt gives. A deliverable whose build lacks some handlers should still be checked. For those parameters the test should expect them to be refused as unavailable and nothing else. The existing KorFrameMosaic-specific tests must keep working.

Today the test header builds two inline tables with X-macros. kSetRoutes takes each row of KorFrameMosaic's set_routes.def. kGetRoutes takes each row of get_routes.def, with each get-macro form mapped to a name and a flag for whether it answers from a stored value. Because the include paths name KorFrameMosaic directly, the tables exist for that one library only. The every-parameter test is a plain fixture that compares the catalogue against those tables and expects a fixed count of 162. That is the root of the gap. Nothing about a second deliverable can be expressed without copying the macro block and the test per library.

Writing one include block per deliverable in this header would just move the duplication around. I would rather have the build generate a list header from each deliverable's set_routes.def, get_routes.def and a missing_handlers.def. This header then defines a DeliverableRoutes record with:
- the name as deliverables.txt spells it,
- the set and get rows,
- the parameters whose set or get handler is not built yet.

It includes the generated kDeliverableRoutes. The build step that writes that file still needs checking, along with the missing_handlers.def format. routesOf looks a deliverable up by name and throws out_of_range for an unknown one, so a typo in a test fails loudly rather than silently passing on an empty table. deliverableNames feeds test parameterisation. GetRoute moves out as a shared struct.

The KorFrameMosaic-only tests still read kSetRoutes and kGetRoutes. Those become references into routesOf("KorFrameMosaic") rather than copies. One thing to watch is initialisation order. Both are inline variables in the same header and depend on kDeliverableRoutes being defined before them, which the include order gives within one translation unit. Probably that is fine, but I should make sure kDeliverableRoutes is itself an inline const in the generated file.

The every-parameter test becomes TEST_P over deliverable names. The fixture opens libraryPath(GetParam()) and holds the matching routes. The hard 162 is replaced by Fg_getNrOfParameter plus one for FG_PARAM_DESCR. The checks for a missing handler:
- each listed name must appear exactly once in the catalogue,
- a get on a listed parameter must return ERR_UNAVAILABLE and skip the write-back.

The parameter instantiation with deliverableNames still needs adding there. The tests should pin that every deliverable's tables match its catalogue as a multiset, so a duplicated row is caught.